The line graph drawer's width does not come back as it was set. Its getter returns the pen's float width truncated to int, so a large width that a float cannot hold exactly is saved as a different number. Width should round-trip exactly, as the axis drawer's now does.

Today GdiDrawLineGraphGDIP::SetWidth compares m_gdipPen.GetWidth() with float(width), and GetWidth returns int(m_gdipPen.GetWidth()). Beyond the range where floats hold every integer, float(width) rounds. That causes two problems. GetWidth hands back a nearby value rather than the one given. Two distinct ints that round to the same float look unchanged, so the second is never stored. For widths near INT_MAX, converting the rounded float back to int is probably out of range as well. I will keep an int m_width next to the pen, compare and return that, and still pass float(width) to the pen for drawing. This matches the AxisDrawer change. I will not widen the pen's storage, because drawing only needs an approximation, and ToQPen now clamps the width to 0..kDeviceExtentLimit anyway.

Unlike the axis drawer, this drawer keeps the width exactly as given, with no floor of 1. Changed() is still called on every set. m_width starts at 1, and I still need to check that this matches the pen's default width, or the first SetWidth(1) will be skipped. Tests should pin down that 16777217 and INT_MAX round-trip through GetWidth, and that setting 16777216 then 16777217 returns the second value.